A dry run of a move or zip clean reports files as cleanable even when the backup folder cannot be created or written, for example when it sits on a read-only volume. The real clean then fails on every file. The dry run should report the same per-file failure and the same summary and exit code as the real clean.

Right now `CleanOperation::check` only asks `cleanRefusal` about each row's own path. In Trash mode it also passes the Trash places. In move and zip modes nothing looks at the destination. So a backup folder under a read-only mount passes the check and the real clean fails later. I will add one check on the backup folder and run it once per clean, not once per row. When that check gives a reason, it becomes the refusal for every row, because nothing could be moved or zipped. Otherwise each row falls back to `cleanRefusal` as before. The folder is made if missing, so it may not exist yet. I walk up with `splitPath` to the nearest part of the path that exists. If `stat` fails for any reason other than ENOENT, or the walk reaches "/" or an empty path, I return that errno's text.

Once I find an existing path, it must be a directory, or I report ENOTDIR. I check `statvfs` for ST_RDONLY and report EROFS. I do this before `access`, because `access` might give a different errno on a read-only mount, and EROFS is the clearer reason. Last, the path needs W_OK|X_OK. The header declaration goes next to `cleanRefusal`. The test mounts a small volume, remounts it read-only, and points both MoveFolderPath and ZipFileName at a missing subfolder on it. For modes 2 and 3 it expects the dry run to print "failed: … (EROFS text)" and "Would clean: 0 of 1 files" with exit code 1, matching the real run, and the file must stay in place.